The window class does too much: opening a picture, stepping with N and P through nearby pictures, and tracking the current picture are all mixed into it alongside input, aiming and settings. That picture-handling should live on its own and be easier to read, test and change. What the user sees must stay the same.

Today the window stores the current picture path in m_picture and a PictureStep in m_step. It opens dropped files through its own OpenPicture and keeps TryPicture, ContinueStep and EndStep as its own members. The Options struct also sits in the window header. I am moving all of this into a Pictures member built from the device, the options and the aimer. The drop handler then calls m_pictures.OpenPicture. Keys reach a thin StepPicture that forwards a direction. The wait loop asks m_pictures.Stepping() and calls m_pictures.ContinueStep(). I keep the window's StepPicture as a thin forwarder rather than letting the keys reach into the member, so the key table does not change.

Say has to become a free function in detail that takes the device, so the new unit can report things too. Every Say call needs updating. Options moves to its own header, and the title and settings code now read Current(). A test should cover three things: a dropped file becomes the current picture, N and P still step across event-loop turns without waiting, and the saved settings record the absolute path of the current picture.